When a reported file copy is answered Default, the copy gives up and the import or run ends. Nothing shows that anything went wrong: the exit code stays 0 and no error message appears. A copy that is given up should fail the run. It should write to standard error the same report that "Quit" would have written at the box, and the exit code should become 1.

Today, when a step of a FileCopy fails and the handler answers Default, giveUp() cuts the target to empty and closes both files. That call and every later one then report false, so the caller stops. The only trace of the failure is that false. The run's errorLevel stays 0 and nothing reaches stderr, so a script cannot tell a given-up import from a finished one. I want giveUp to take the report text built for the error and fail the run with it. The text should be the exact report Quit writes at the box, including the "Called from" chain. The writing probably goes through a shared reportGivenUp in default_error.h, so Quit and Default cannot drift apart. Default still must not unwind or set quitRequested. Only the error level and the report change.

The header comment for FileCopy and giveUp's declaration need updating to say this. The copy tests should check errorLevel (0 on Retry, 1 on Default) and the exact stderr text for each fault. The abstract-import test should check the error level and the start of the stderr text. A new test should answer 'q' and 'd' at the default box and check that both give identical stderr text and an error level of 1, with only Quit throwing Unwind.